A Cognito user session's validity check breaks when the stored clock drift is extreme. The drift comes from the tokens' "iat" or from the store and may be wildly off. In that case the drift-adjusted current time overflows, and an expired session can appear valid. The check should treat any unrepresentable adjusted time as expired.

Right now `CognitoUserSession::isValid` subtracts `m_clockDrift` from `nowSeconds` with plain `qint64` arithmetic. It then compares the result against the expiration of the access token and the ID token. The drift is derived from the tokens' "iat" claim or read back from the store, so a hostile or corrupt value can be near the limits of `qint64`. The subtraction then overflows. That is undefined behaviour, and in practice it wraps to a value that can fall below both expirations, so the session reports itself valid. The sensible meaning of a time on the pool's clock that cannot be represented is that it lies past every expiry, so the check should return false rather than clamp or wrap.

I use `qSubOverflow` from `<QtNumeric>` and return false when it reports overflow. This keeps the normal path unchanged and avoids inventing a clamping rule. Clamping the drift where it is computed would also work, but the store can feed values directly, so guarding at the point of use covers both sources. A test should build a session with a drift near the `qint64` minimum or maximum and a now-time that pushes the subtraction out of range, and expect `isValid` to be false. It should also check that ordinary drifts still give the same result as before.